Opening a large batch of files freezes the window. When the program starts with thousands of files, or a later start hands them over to the running one, every row is made at once on the GUI thread, so the window stops answering for seconds. A handed-over start is worse still: its arguments arrive as one space-joined text that has to be searched for names, which costs millions of file-system look-ups. Files should appear gradually while the window stays responsive, in the same order and with the same analytics as before. Listing should cost only a few look-ups per file.

Today `Main::openFiles` hands the whole list straight to `addItems` under the "command-line" source, so every row is built in one go inside the call. A later start reaches `receiveAlert` as its arguments joined by single spaces. The view model then rebuilds file names from that text by trying runs of words against the file system. That handles names with spaces and skips the program and its options' values. But the number of look-ups grows much faster than the number of files, and for a few thousand files it reaches the millions. Both problems land on the GUI thread.

I'll fix the two causes separately. First, the later start sends its files as a structured hand-over message built with `AppUtils::HandOver::encode`. The receiver reads the list directly and no longer guesses names from text. A message in the old free-text form, such as an older version's arguments, now opens nothing. I prefer that to keeping the word-run search as a fallback, because the fallback would bring the cost back. Because of this, the existing test no longer needs the program and news.json fixtures that were there to prove the program and its options' values were skipped. It sends the old form, which should add nothing, and then the encoded form for the pictures folder. The view-model test that exercised the path search goes away with the search.

Second, `openFiles` should only expand folders and existing files into a pending listing and queue the work. Rows are then made a slice per event-loop turn, a couple of dozen at most, so the window keeps answering. Because of that, `openFiles` returns before any row exists. Every test that opens files must now wait, so I'm adding a `waitForRows` helper that polls `itemsCount` with the shared hang-guard timeout. `StartedFilesBecomeRowsWhateverTheirNames` waits for one row before switching the extension to PNG. That matters: the .tif row has to exist under "Same as Input" before the setting changes. It then waits for three rows before waiting for the run to finish.

There are several edge cases. Two `openFiles` calls in a row must queue behind each other and not interleave. The final order has to match what one `addItems` call would give, newest first. Each call must still produce exactly one "Add" analytics event with its own file count, sent only once all of that call's rows are in. A folder contributes only its pictures and documents. A missing path contributes nothing.

The new `OpenedFilesArriveOverManyTurnsInOrder` test opens 500 text files in two halves while a zero-interval `QTimer` samples `itemsCount` once per turn. Right after the calls it expects zero rows. It bounds the largest step between samples at 50 and requires several partial counts in between. It checks the titles run from 0499 down to 0000, and that there are two events labelled "files-number 250".

The second test, `AHandOverOfThousandsCostsLookUpsInProportion`, sends 2000 files through an encoded hand-over with a file-call counter in place. It allows at most 12 look-ups per file. It also requires at least one per file, so a counter that isn't hooked in can't pass. It initialises `Base::Log` and waits for a "Files listed: 2000" line, which the benchmark and end-to-end tests probably rely on. Then it tears down the main object before shutting the log.